The two round-trip pair tests, EUC pairs into Shift_JIS and Shift_JIS pairs into EUC, each repeat the same inline block for checking the widest path over 64 bytes. The block compares the split's length and leads against the byte rules, stores the units and compares the hex of the output against the reference conversion. The two copies differ only in which functions they call and in their local variable names, so they can drift apart. The checks should live in one place and be used by both directions, with each failure still reporting its byte offset.

Today, inside the loop of EveryEucPairInShiftJis, when the widest path is enabled and at least 64 bytes remain, the test calls euc_plain_units_widest<true> and reference_euc_units<true, 64>. It asserts that length and leads match, stores through store_euc_as_sjis_widest into a 64-byte buffer, and compares the hex of the first length bytes with reference_sjis of the 64-byte substring. EveryShiftJisPairInEuc does the same with sjis_plain_units_widest, reference_sjis_units<64>, store_sjis_as_euc_widest and reference_euc. The structure is identical. Only the functions change, and each copy tags its asserts with "at " << i.

I want one helper that takes the pointer plus four function pointers: split, reference split, store and convert. The Split alias already has the right shape for both split functions. It is declared further down, after the units cases, so I move it above reference_sjis's neighbour so the helper can use it. The store is a void function taking (unsigned char* out, const unsigned char* p, uint64_t leads). The convert takes (const std::string&, unsigned) and returns std::string, which fits reference_sjis and reference_euc as they are called now with a substring and u.length. One small change: the helper builds its input string straight from the 64 bytes at p instead of taking text.substr(i, 64). That holds the same bytes, because the call only happens when i + 64 <= text.size() and p is the address of position i in text.

ASSERT_* inside a void helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test on a failure inside the helper and lets me stream "at " << i onto it. That keeps the offset in the message, though it now sits on the wrapper's message rather than on each comparison. I pass plain function pointers rather than a template over callables. The template instantiations reference_euc_units<true, 64> and reference_sjis_units<64> decay fine, and pointers keep the helper simple and its signature explicit about what a direction needs.

One thing to check is that the template functions are not overloaded, or the pointer conversion becomes ambiguous. The functions used today take exactly these argument types, so it should compile. If store takes a different integer type for leads, the pointer type has to match exactly. I'll confirm that leads is uint64_t in PlainUnits and in both store functions.

No new test is needed. These tests already exercise every pair in both directions. What matters is that they still assert the same things: equal length, equal leads, and the stored bytes equal to the reference conversion truncated to the split length. A failure must still stop the test and name the offset i.